When the custom settings file that Cashreq::SetFile is pointed at turns out to be a folder or a FIFO instead of a plain file, it should not be read. Otherwise a FIFO nobody writes to can hang the caller. The table should keep its built-in values, SetFile should return -1, and an ERROR line should give the reason, so the operator can see why the settings were ignored.

Cashreq::SetFile already has a missing-file path that I want to match. It logs a DEBUG line naming the file and an ERROR line saying the file does not exist, and the table keeps its built-in values. For a folder or a FIFO there is probably no equivalent check today, so the read simply goes ahead. Opening a FIFO for reading blocks until a writer appears, which means the settings load can stall indefinitely. A folder should fail more quietly, but it still needs a line that says what went wrong.

The other readers (ex::File, the proxy link's file items, gettext catalogues, the engine's cashier.ini and the registry file) are getting the same refusal. The log text "File [path]: not a regular file" appears to come from the shared file layer. I expect SetFile to pick it up through that layer rather than build its own message, but I still need to check how SetFile reaches it.

For the test, I create a folder named folder.ini and, where MakeFifo succeeds, a FIFO named fifo.ini, then loop over both. Each call to SetFile sits under a 60-second Deadline, so a hang fails the test instead of freezing the suite. The test pins four things: SetFile returns -1, PORT still reads COM1, exactly two lines are logged ("ECR custom settings file: " plus the path, then the not-a-regular-file line), and the second of those lines is at ERROR level. Platforms that cannot make a FIFO only run the folder case.